Some source lines in the project run past the column limit the code style allows, such as the chunk-size computation in the stream test helper. They should be wrapped so the code stays within the limit and a formatter check passes cleanly, with no change in behaviour.

In StreamPoints the statement that computes piece sits on one long line. It uses the whole text when sizes is empty. Otherwise it takes 1 plus the unsigned byte at sizes[k % sizes.size()] modulo 32. Nothing about the logic is wrong; the line is simply wider than the limit the rest of the project is being brought to. Other files get the same treatment. One of them also has its includes reordered into sorted order. So this is a formatting pass, probably driven by the project's formatter configuration.

I break the line after the equals sign and indent the continuation by four columns. That is how the formatter wraps an initializer, rather than splitting the conditional by hand. The expression, its casts and its precedence stay exactly as they are. No test needs to change; the existing tests should pass unchanged, and a formatter check should report nothing here.